Two assertions in the test file have failure messages appended with `<<` on the same line. That makes those lines far longer than the rest of the file, which breaks the project's column limit and stands out in review. I want them wrapped so the lines fit, with no change to what the tests check or the messages they print.

Two assertions run well past the column width the neighbouring lines keep to. One is the `EXPECT_FALSE` on `ParseMetaRefresh` with the too-large delay "99999999999999999999; url=x.htm" in `ContentWithoutLeadingNumberAsksForNothing`. The other is the `EXPECT_TRUE` that `history.Entries()[1].Position.FormData` is empty in `NothingRecordedWhenNothingMoved`. In both, the trailing `<<` message is what pushes the line over. This is purely a layout fix. I will break each statement before the streamed message and put the `<<` on a continuation line indented four spaces past the statement, which is the usual formatter style for a wrapped stream. I am not shortening the messages, because they explain why each case is expected, and I am not moving them into comments, because the explanation belongs in the failure output.

Behaviour stays the same. The conditions, the argument strings and the message text are untouched, so nothing new needs testing. The existing tests keep doing their job. It is probably worth running the formatter over the whole file afterwards to confirm no other lines exceed the limit.